The test that checks received text is printed with replacement characters and recorded reads the stored messages through a reference that outlives the history it came from. This is undefined behaviour, so the test may crash or give wrong results, especially under sanitizers. The loaded history should stay alive while its messages are checked.

Right now the test binds `const auto& messages` to `History::load("log.bin").log().messages()`. The `History` returned by `load` is a temporary and is destroyed at the end of that full expression. C++ lifetime extension only applies when a reference binds directly to a temporary. It does not apply to a reference returned by a member call chained on one. `log()` and `messages()` probably return references into the `History`, so `messages` dangles before the size check and the checks on `messages[1]` run. The test may pass by luck today, but nothing guarantees it.

I'll load the history into a named `const History stored` and take `messages` from `stored.log().messages()`. Copying the messages by value with plain `auto` would also work, but it costs a copy and hides why the reference failed. Naming the owner makes the lifetime obvious. The assertions themselves stay the same. Other tests in this file may chain `History::load(...)` the same way and still need a look.